The points card, treatment card and time-period card imports (`points`, `treatment`, `time-period`) are listed but not available today. The other imports run, but these three do not. Operators need these card types migrated just like stored-value cards. Each of the three should run from the sample templates, report that it has finished, and write nothing new when run a second time.

The registry builds its list with `entry(...)`. Today the last boolean argument is false for Points, Treatment and TimePeriod and true for every other kind. I read that flag as "implemented / available". In the definition lookup, those three kinds fall through to a `break`, so they have no `ImportDefinition` even though they have a command name, a caption and a button handler. Setting the flag alone would expose kinds with no definition behind them. So each kind needs its own definition, returned from the lookup the same way `storedValueImport()` is returned now. Their column checks can reuse shared rule helpers instead of each file keeping private copies. In the registry I only change the flags. The two long lines get rewrapped, but the order and the command strings stay the same, and the CLI depends on both.

A test should run `points treatment time-period` in that order. It should expect each finish message in sequence, rows in the points, treatment and time-period card tables, one usage-log row per treatment card, and no value-log rows with an empty group ID. A second run should leave the counts unchanged.